When vantrel runs as root from an installed location, or from the build tree, it writes TLDs.txt, word lists and results into its executable's folder whenever that folder is writable. Only a truly portable copy should use its own folder. Installed copies should keep to the XDG data folder.

Today resolveForProcess treats the executable's folder as off limits only when it is exactly the compiled-in VANTREL_INSTALL_BINDIR. That misses several cases. A copy installed under a different prefix, or moved after the build, fails the comparison, and so does the build tree. Any of these is then taken as portable as soon as its folder is writable, which is the normal case for root or a developer. Comparing against one baked-in path cannot work here. I prefer to ask the filesystem whether the program is installed, by checking for a share/vantrel folder beside the executable's folder. I put that check in a separate isInstalled so resolve itself applies it and tests can reach it directly. The build tree probably lays out share/vantrel the same way, so it counts as installed too.

The header comments and the --home help text need to say "portable copy" rather than "writable". A test should run the program from an installed-style layout with a writable bin folder. It should confirm that nothing is written there and that results go to the XDG data folder. It should also confirm that a bare writable folder without share/vantrel still acts as the program folder.